The order rules take long positional argument lists in which several integers, strings and booleans sit side by side, ordered by name rather than by meaning. For example, the edit takes `deposited` first and `paid` near the end, with two revisions next to each other. A swapped argument still compiles and quietly does the wrong thing, and the header only warns callers to take care. Every call to a mutating rule should name each value it passes, so such mix-ups become visible or impossible. Behaviour and error codes must stay exactly as they are.

Today `addBatch` takes the ledger, the drafts, `expectedRevision`, `today` and `scheduleId` by position. `editOrder` takes `deposited`, `expectedRevision`, `expectedUnitRevision`, `name`, `nik`, `paid` and `unitId`. `cancelOrder` takes two revisions and a unit id. The header comment admits the risk: arguments follow one fixed order with the names sorted, so callers have to watch the several integers. Nothing in the type system stops a caller from passing the unit revision where the ledger revision belongs, or from swapping the two booleans in `editOrder`. Either mistake would read as a revision conflict or a silently wrong flag, not as a compile error.

I want each mutating rule to take the ledger plus one parameter struct named after the rule, filled with designated initialisers. Every call site then spells out `.expectedRevision = …`, `.unitId = …`, and so on. The other obvious route is a distinct strong type for each kind of integer. That would fix the revision swap but not the two booleans or the several strings, and it would spread new types well beyond these rules. Named fields cover every parameter at once, and the per-rule structs also give defaults a natural home, for instance the empty `moves` that `createPeriod` used to default.

Designated initialisers must appear in declaration order, so the field order becomes part of the interface. I'll fix one order for all structs: the expected revisions first, then the business day, then the ids the rule works on, then the values it sets. I'll document that in place of the old warning. Structs that carry vectors the rule consumes, such as the schedules for `createPeriod` and `addSchedules`, can be taken by value. The others, `addBatch`, `editOrder` and `cancelOrder` among them, take a const reference.

While I'm touching `editOrder` and `cancelOrder`, I'll pull out the lookup they share. Each calls `unitIndex`, fails with ORDER_NOT_FOUND when the unit is absent, and then fails with REVISION_CONFLICT when the unit's revision differs from the expected one. A small helper in the anonymous namespace can return the position and keep exactly that order of checks. The ledger `guard` call still comes first. In `editOrder`, ORDER_NOT_ACTIVE and PICKED_ORDER_MUST_REMAIN_PAID still follow the revision check. Moving the revision check ahead of reading `unit` changes nothing observable, because both checks ran before any other refusal. The bodies otherwise keep working on the same values, now read through `args`.

The header changes too: every struct and the new signatures, the rescheduling and exchange rules, the quota rules, and probably every caller in the application and the tests. The rules in the delivery file do their own inline lookups. Whether they should share the helper still needs a look, since it is local to this file. One trap with structs is that a forgotten field silently takes its default, such as a revision of 0. Callers that used to be forced to pass everything now are not, so the tests should name every field they mean.

The tests mostly need mechanical rewriting into the braced form, but they should pin down that nothing moved. The refusal order in the add-batch test must stay identical. For edit and cancel, a missing unit must still give ORDER_NOT_FOUND even with a wrong unit revision, and a present unit with a stale revision must give REVISION_CONFLICT before the not-active or not-movable checks. The numbering and batch-sharing results of `addBatch` must come out unchanged.